Today a deal record whose play stops before the last trick (a claim, or a PBN Result tag with the play cut short) is analysed without any result. There are no tricks made, no score and no IMPs against par, just a count of cards played. I want the record's stated result used when it fits the tricks already played. When it cannot fit, the analysis should say why instead of silently dropping it.

Right now AnalyseHand fills tricksMade, score and impsAgainstPar only when complete is true, meaning all 52 cards were played. When the play is empty it returns before that point. DealRecord has no place to hold a result given by the record. So an incomplete record, which is common because claims end most real hands, never gets a score. I'll add claimedTricks to DealRecord, with -1 meaning not given. The PBN reader probably needs to fill it from the Result tag; I still need to check where that happens. HandAnalysis gets resultGiven and a resultProblem string. The text and JSON output then have to report the result, or the problem, for incomplete plays.

A claim is only plausible if declarer's side already holds at least the tricks it has won in the full tricks played, and no more than that plus the tricks still open. Checking this means walking the full tricks with TrickWinnerOf from the opening leader, the seat after declarer. For that reason TrickWinnerOf should live in core/cards.h with the other card helpers rather than in this header, and its definition moves out of the analysis file. I'll put the scoring into one helper that both exits of AnalyseHand call, so the empty-play case is covered too. Tests should cover these cases:
- a claim that fits after a partial trick,
- claims one below won and one above won plus open, which must produce resultProblem,
- empty play with a claim,
- a complete play, which must ignore claimedTricks.